When display lists are enabled, deleting an object and then creating a new one with the same vertex and polygon counts can replay the old object's cached display list. The new object then shows the old geometry. Replaced meshes must always draw their own geometry.

The render context caches compiled display lists keyed by the polygon list's address and a variant. It checks staleness only with a stamp built from the vertex count and the primitive count. Once an object is deleted, the allocator can hand its addresses to a new mesh. If that mesh has the same counts, cached_list finds a matching stamp and returns the dead mesh's list. Comparing more geometry in the stamp would only narrow the window. The real fault is that the address gets reused, so I want the cache entry to know whether its owner is still alive.

ADT_Object already holds its mesh in a shared_ptr. I plan to have GSdraw_mesh take a pointer to that shared_ptr instead of the cacheable flag, with null meaning "don't cache". GSdraw_self will pass null. The cache entry will store a weak_ptr. A lookup counts as a hit only if that weak_ptr has not expired, is owner-equivalent to the caller's owner, and the stamp matches. Otherwise the list is deleted.

The test will draw a size-2 square, delete it, and add a size-1 square with the same counts. It should check that a pixel just off centre goes dark while the centre stays lit.